When the message database file is locked by another process, or is not an SQLite database at all, opening it reports that the table msg is missing. That sends users looking for a schema problem that isn't there. The error should name the file and give SQLite's real cause, such as "database is locked" or "file is not a database". Failures while running a query should be reported the same way.

Today MessageDatabase::connection() opens the database and then checks for the msg table by looking for TableName in db.tables(QSql::Tables), compared case-insensitively. The trouble is that tables() gives back an empty list when the store is locked or is not a database, so the check falls through to MissingTableText. The user then gets a confident but wrong message. I will ask SQLite directly with a QSqlQuery that counts sqlite_master rows of type 'table' whose name matches TableName with COLLATE NOCASE. That keeps the case-insensitive match. If exec() or next() fails, I throw with the driver's databaseText() as the cause. Only a count of zero still means the table is missing.

The new text gets its own static function next to MissingFileText and MissingTableText, so callers and tests can recognise it. MessageQuery::open currently throws the bare sqlite3_errmsg on prepare and step failures. It should wrap that message in the same text with database.filePath(). Tests should cover three cases. A locked file and a non-database file should each yield the read-failure text carrying SQLite's cause. A real database without msg should still yield MissingTableText.